In full screen, every frame the program puts on the DirectDraw primary is converted from 5-6-5 into a 32-bit picture and then handed to the host, either copied or widened into a canvas the host provides. The copy happens every frame, and hosts have to manage two presentation paths. The goal is for the primary's pixels to sit directly in memory the display owns while full screen lasts, so that a finished frame is on screen without any copy.

When full screen ends, or the host has no such memory, the primary must keep working in memory of its own and must not write to the display.

Right now the full-screen state holds a widened `picture`, a `shown` pointer, a `pending` raster and a `stale` flag. `PresentNow` asks the host for `FullScreenCanvas`. If that returns null it falls back to its own vector, converts every 5-6-5 row with `ConvertRows`, and calls `PresentFullScreen`. So every frame is converted and, on hosts without a canvas, copied. The tests reflect both routes: `CopyingHost` records where `PresentFullScreen` copied from, and a test checks that the canvas and non-canvas hosts capture identical pictures.

The conversion pass is the root problem, and it only exists because the host's screen memory is 32-bit while the primary is 16-bit. I want the host to lend its memory in the primary's own format instead, using `Lend(Screen::FullScreen, width, height, ...)` at 2 bytes per pixel, with `Changed` replacing the two present calls. The primary then locks straight into that memory. A zero-copy canvas that stays 32-bit would still need the widening pass, so I'm not keeping it. Since conversion moves into hosts such as headless capture and the SDL menu-bar fill, the 5-6-5 helpers go into a shared rgb565 module as `ToXrgb` and `FromXrgb`, and no longer belong to ddraw.

I have to be careful with edge cases. `EnterFullScreen` should accept lent memory only if its width and height match and its pitch is at least width times 2 and a multiple of 2. Otherwise there is no display memory and the primary uses its own allocation. On leaving, or when re-entering at a different size, the surface on that memory must be moved off it (`LeaveDisplayMemory`) as the state is reset, so nothing keeps pointing at memory the host may reclaim. Leaving should reset the state first and then detach the primary. After a switch back to `DDSCL_NORMAL`, restoring the old primary fills its own memory with the lost pattern and must leave the display's last frame alone. If the host refuses to lend, Present and Lock must still succeed, and `Changed` must never be called for full screen.

The round trip of the narrowing step also has to be correct. `FromXrgb` keeps each channel's top bits, and since `ToXrgb` widens by repeating the top bits into the low ones, every 16-bit value survives widen-then-narrow. For example, 0xF0F0F0 narrows to 0xF79E, which is the value the SDL host's menu-bar grey now has to pass through.

Other parts follow from this. Headless and SDL hosts implement `Lend`/`Changed` in place of `PresentClient`, `PresentFullScreen` and `FullScreenCanvas`. Headless capture converts from the lent memory according to its bytes per pixel. Headless `DestroyWindow` no longer needs `SettleScreen`, because the screen simply keeps showing the window's last picture. The display-loss include in the SDL host is probably no longer needed. The full-screen module now depends on the surface and blit queue to know which primary owns the memory.

For tests, I'll extend the conversion test with the 0xF0F0F0 case and an exhaustive round trip over all 65536 values. One test checks that a locked primary's `lpSurface` equals the host's lent pixels, that after leaving full screen and restoring, the primary's memory differs, and that the lent memory still shows 0x07E0. A `NoFullScreenMemoryHost` refuses full-screen lending and counts full-screen `Changed` calls. With it, setup must succeed, the primary must still hold what was blitted (pixel 7 reads back as 7), and the change count must be 0. The host gets uninstalled even when setup fails.